When the live-terminal test fails because the program's exit status is not 0, the failure message gives no hint of what went wrong. The failure should include everything the program printed to the terminal, complete up to its exit, so failures can be diagnosed without rerunning by hand.

The test harness runs the program on a pseudo-terminal. A background `reader` thread probably drains the master side into `shown`, guarded by `lock`. `end()` sets `ended`, waits for the child with `waitForExit(pid)`, reads the terminal settings, and returns the status. The thread is not joined there, so at that point its copy of the output may still be incomplete. I want the exit-status assertion in `KeysPlayTheParametersAndQEnds` to print what the program showed. That is only trustworthy if `end()` joins the reader first.

So `end()` joins `reader` when it is joinable, after `tcgetattr`. I need to check that the reader loop really stops once `ended` is set or the child's side closes. Otherwise the join hangs. Then I add a const `output()` that copies `shown` under the lock. That means `lock` probably has to be `mutable`. I use the output in the streamed failure message rather than printing it unconditionally, so passing runs stay quiet.